Several classroom tests, and the class listener itself, each carry their own copy of the same small helpers. One turns an encoded class message into a QByteArray, and one goes the other way. Each test also declares its own K7QX and M4RT class codes and builds its own pupil result. The copies have already drifted: fitA, the interval count and how fitB and halfLife are derived differ from file to file. I want one shared way to build a consistent fitted result and one way to convert message bytes. Tests should keep passing and the listener should behave as before.

Today the network test has its own K7QX and M4RT constants. Its resultFor fills a ClassResultMessage by hand: isotope 0, fitB from −ln2 over the half-life, halfLife derived back from fitB, uncertainty 4, 22 intervals, fitA 45. Its bytesOf wraps encodeMessage in a QByteArray. The across-machines test builds almost the same result but with a fixed fitB of −0.0046F. The round test uses 20 intervals and a literal 0.693147. The view test uses fitA 45.25F. The message test has bytesOf plus spanOf for the reverse direction. The listener has two bytesOf overloads for the same two conversions. None of these differences is deliberate as far as I can tell. They are copies that wandered.

I'll split this along two lines. Conversion between QByteArray and a byte span is needed by production code, the listener, so it belongs in a small classroom header that the listener and the tests both include. I'd rather not fold the conversion into the message encoder. That code works in spans and vectors, and keeping Qt types out of it is probably intentional. The shared result builder is only for tests, so it goes in a test fixture header next to the two class codes. It takes a code, an id, a half-life and optionally an uncertainty and isotope, which covers every caller. Each file but the across-machines test keeps its thin resultFor or resultOf wrapper, so call sites and defaults stay as they are.

The fixture has to keep halfLife consistent with fitB the way the network test did. If it doesn't, well-formed results could start being dropped as BadField. The network test still needs resultFor(K7QX, 5, 0.5F) to be rejected, so that short half-life must still come out as a bad field. The truncated and corrupted streams, built with left(20), chopped(1) and a stray '\xff', depend only on the encoding, which doesn't change.

Some values shift and need a check. The round test goes from 20 intervals to whatever the fixture uses. Its statistics assertions probably depend only on half-life and uncertainty, but I'll confirm that. It also passes a double half-life, which now gets cast to float before fitB is computed, so expected means may move in the last digits. The view test loses fitA 45.25F, so I need to see whether any copied-results text or accessibility string includes fitA. The across-machines test will pass 150 explicitly instead of the fixed fitB, which is fine because it only checks delivery and confirmation.

The message test keeps its own ba137Result and the Other code. Its exact layout check now compares the shared conversion against the literal wire bytes. That pins the helper down byte for byte, and parseMessage gets its span from the shared reverse conversion. In the listener, readDatagrams and the answer it writes back should switch to the shared functions with no change in behaviour. The build files probably need the new test header's directory on the include path for each test target.

No new test is needed, since nothing user-visible changes. The existing suites are the proof. The fixed-layout test guards the conversion, the drop counts in strangersBytesAreDroppedAndCounted and aSilentConnectionIsClosedAfterItsTime guard the listener path, and the round and view suites show the shared result builder gives the same statistics and display.